Buffering a polygon always builds its even-odd interior together with every zone curve, and the result is then resolved by winding. For polygons whose rings lie well apart, that produces more contours than needed and does needless work. Such polygons should get a simpler buffer: one loop per ring, grown outward or shrunk inward. Other polygons and lines should keep their present result.

Today BufferContours gives a polygon its even-odd interior, with outer rings counter-clockwise and holes clockwise, plus the zone's curves, and reverses those curves for a negative distance. The positive-winding area then yields the buffer. That is correct for any polygon, but when the simplified rings are far enough apart that their offsets cannot interact, each ring's offset alone is the answer. I want a fast path for that case: one loop per simplified ring, with the inside on its left, taking the loop outside the ring for a grow and the loop inside it, reversed, for a shrink. Any other polygon, and every line, falls back to the current construction. Simplification stays bounded by a tenth of the distance, or simple is ft itself, and I am writing that bound into the comment.

The hard part is the "lie apart" test. It probably has to consider the distance, so that offset loops cannot overlap or collapse. A hole under a shrink, or a ring narrower than twice the distance, needs care. The failure cases stay as they are: non-finite coordinates, running out of memory, or rings that cannot be normalised. No segment still means no contour. Tests should compare the fast path's winding area against the general path, for a grow and for a shrink. They should include rings that are nearly touching.